The recursion and work bounds that keep rendering from overflowing the stack or running for ever on hostile or cyclic input belong to the renderer alone. The block layout analysis is moving out of the renderer so that it can run over a loaded module by itself, for example in tests, without a full renderer. It still needs the same protection and the same helpers it used before: finding the element type below array levels, and reading the module. Both the renderer and the analyses should share one set of bounds per output, so one runaway input still fails once, with a single error.

Today the renderer holds the bounds privately. Its DepthGuard nests inside the class and adjusts render_depth, render_work, render_overflow and render_overflow_logged. It computes a budget of 200000 plus 32 per module word and stops at depth MaxRenderDepth, which is 256. The layout functions (get_type_layout, get_structure_layout and their relatives) are members of the renderer, so they take the guard, get_target and get_element_type straight from it. Once I move them to a separate ShaderSpirvBlockLayouts object that holds the lookups but not the renderer, those pieces are out of reach. That object is what lets the layout test drop the renderer's protected methods.

I plan to put the bounds in the lookups header, since the lookups are shared by every analysis. A plain ShaderSpirvBounds struct will hold depth, work, overflow and overflow_logged, with MaxDepth at 256. A ShaderSpirvDepthGuard will take references to the bounds and the error counter, plus the module's word count for the budget. Logging goes through log_spirv_internal_error with the same message text as before. The renderer keeps a small DepthGuard that derives from this guard, so existing slot code calling DepthGuard guard(*this) compiles unchanged. MaxRenderDepth is defined as ShaderSpirvBounds::MaxDepth. I considered having the layout code call back into the renderer, but that would keep the dependency the move is meant to remove. I also considered giving each analysis its own counters. That would let nested analysis calls escape the depth limit and log a second error, so the bounds object should be shared by reference.

The lookups also gain get_element_type, which descends through array levels and returns the end iterator when an element is undefined, and get_module, which the layouts use for words and members. The renderer's own get_element_type probably overlaps with this one and needs a check for whether it should delegate. The edge cases are a guard that trips at depth 256 or when work passes the budget. After that, every inner enter returns false and only the first one logs. Overflow clears when the outermost guard exits, but overflow_logged stays set for the rest of the output.

The tests should build the layouts over a module without a renderer and get the same offsets and issues as before. A deeply nested or self-referencing array type should fail with exactly one error and no crash.